Today the Draw can only produce the classic picture: axes, the triangle outline, and each edge's image as a polyline of the sampled points. Users exploring a mapping want view options to be able to change that picture. They want a grid whose images are drawn as well, smooth edge images, and labels with a shared colour per edge and its image. They also want the curves these options draw to be reported point by point. When no option changes the drawing, the Draw must stay exactly the classic one. The cancellable entry point should also accept view options.

Right now Run reads the panel and sets the scale. It then draws the axes, then the triangle with TriangleOutline, then samples each edge through SampleEdge and draws the result as one Polyline of MappedPoints in the image colour. Nothing in that sequence can be influenced from outside except the sample observer and the draw control. The Triangle overloads pass nullptr or a control down to RunReportingCancel, which wraps Run so a cancel is reported with the phase it stopped in.

The view picture type already knows how to do the new drawing. It is built from the scaled draw2d, the options, both formulas, the three edges as paths, and a curve observer. It then offers DrawGrid, DrawTriangle, DrawEdgeImage and DrawLabels in the Draw's order. What is missing is wiring it into Run. I'll thread a TViewOptions and a TCurveObserver through Run and RunReportingCancel. The two overloads without a control will pass empty ones, so their callers don't change.

Inside Run I'll hold the picture in a std::optional and build it only when options.ChangesDrawing() is true. That keeps the classic path literally the old calls, which the tests compare against pixel for pixel. Constructing it unconditionally and letting each method no-op would be tempting, because DrawGrid already does nothing without a grid. But construction compiles the formulas and samples every curve, so doing it on every classic Draw would cost time and could even fault differently.

The construction has to come after SetScale, because the picture expects the mapping set. It has to sit inside the try, because sampling there can raise a TFloatFault that must still be reported with the tally. DrawGrid then goes before the axes. The triangle and each edge image branch on whether the picture exists. The edge image receives edge.Number - 1, because the picture counts edges 0 to 2 while kEdges numbers them from 1. It also receives the count SampleEdge returned, so a non-smooth picture can morph the Draw's own samples. Labels come last, after the loop.

For the edge paths I'll add a small EdgePaths helper. It names each edge "e" plus its number and takes the start and end vertices through the member pointers in kEdges. That matches the names the curve observer documents. It needs std::to_string, so I should confirm <string> is reachable; I'm adding <optional> and <vector>.

The cancellable overload now takes a view but passes an empty curve observer, since the interactive path doesn't need per-point output. A new overload takes the sample observer, the options and the curve observer, for the points output and the tests. The header declaring these overloads also has to change, along with whatever call site builds the control overload. Tests should pin down the following. All options off gives the same picture, samples and report as the classic Triangle. A grid adds curves named v0…vN and h0…hN to the observer, and smooth adds e1–e3. Labels recolour the triangle and images per edge. A fault during the picture's construction still yields the report and the fault text.